On the district day view, computers turn red in the early morning before their site's first bell, even though they are just switched off for the night. When nobody at a site has reported today, no computer shows red during bell hours at all. Red should mean "late during bell hours" only.

MarkRedToday marks a computer red when its heartbeat is late and the server time is at or before the last bell. It reads that bell from the computer's own heartbeat of today, or else from the latest lastBell among site peers heard today. There is no lower bound, so a machine switched off overnight is red at 06:30. And if no computer at a site is heard today, siteLast has nothing for that site, last is empty, and nothing turns red. I want a window that runs from the first bell to the last. I will keep the earliest firstBell per site next to siteLast, counting only computers heard today that have a non-empty firstBell. When no peer is heard today, the computer falls back to its own firstBell and lastBell from the heartbeat it sent last.

The plain string comparisons work because every time is HH:mm:ss. A computer heard today with no firstBell never turns red.

In the test, after the 17:45 check, I add two cases. At 06:30 the current two computers must not be red. Then, at 10:00, a set holding only silentSinceYesterday must be red. Its definition still needs a look, to confirm its last-sent hours cover 10:00.